The window's mouse-button dispatch pairs each Windows button message with the widget handler it should call, but that pairing lives in two places. Presses go through a switch in a static helper whose default quietly treats any unlisted message as a middle double-click. Releases go through a separate chain of ifs inside the release path. Anyone adding or checking a button has to keep both in step by hand. I want one place where each of the nine button messages maps to its widget call, used for both presses and releases, without changing which handler any message reaches.

Today `UIWindow::buttonDown` captures the pointer, records `hover_` as `pressed_`, and calls the static `sendPress`. That helper switches on the message to pick one of the six press or double-click handlers on `UIWidget`, and its default branch calls `OnMButtonDblClk`. `buttonUp` returns early when nothing is pressed, releases capture, and then runs three separate `if`s for the left, right and middle up messages before clearing `pressed_`. Both paths do the same job, turning a message number into a member function on the target widget, but they are written two different ways.

The switch's default case is a trap. It only works because `buttonDown` is presumably reached only for messages that `isButtonDown` accepts, and the middle double-click happens to be the last one left. Add a button kind or change the filter and the fallthrough picks the wrong handler without any warning. The release side has the opposite fault: an unexpected message simply does nothing. I'd rather have a single declarative mapping that is easy to read at a glance and to check against `isButtonDown`.

So I'll add a small file-local table of message and `UIWidget` member-function-pointer pairs, one entry for each of the nine messages. A lookup walks the table and returns the matching call. Both `buttonDown` and `buttonUp` then call through that pointer on `hover_` or `pressed_` respectively. I could keep `sendPress` and add a matching `sendRelease`, but that keeps two switches to maintain. A `std::map` would be heavier than a linear scan over nine entries. All the handlers share the signature `(uintptr_t, intptr_t)`, so a single member-pointer type covers them. Once `sendPress` is gone, its declaration in the class header goes too.

There are edge cases to keep in mind. The lookup returns `nullptr` for a message not in the table, and calling through a null member pointer is undefined. The contract is that callers pass only table messages, and I'll note that beside the lookup. The real callers of `buttonDown` and `buttonUp` still need a look to confirm they filter down to exactly these messages. The release path now depends on that filtering, where before it silently ignored anything else. The press call through `hover_` has no null check before it, just as `sendPress` had none. The later `if (hover_)` guard only covers the focus move, so it's worth checking what guarantees `hover_` is set there.

A test should send each of the nine messages through the window and assert that exactly the matching `UIWidget` handler runs on the expected widget. Presses should reach the hovered widget and releases the pressed one. After a release, `pressed_` should be cleared, and a release with nothing pressed should call no handler at all.